Refreshing the position history screen should not disturb what the reader is doing. Today a reload seems to replace the whole list: the scroll position can jump, the search field can lose focus, and tiles the reader is pointing at are swapped for new copies even when nothing about them changed. After a refresh the list should stay where it was, the search field should keep its text and focus, unchanged positions should keep their tiles, changed ones should show their new figures, vanished ones should go, and the count line should match the new data.

The screen probably rebuilds the list each time `_load()` finishes, throwing away the old `positionList` and its tiles and making fresh ones from the new answer. That explains everything the reader sees: the new scroll contents start at the top, the search field is rebuilt or loses focus, and even a closed position, whose figures are final, gets a new tile. The strategy builder is moving from a single `render()` to a build-once-then-`sync()` shape, and this screen needs the same treatment. My job here is to write the test that pins the behaviour down, so the screen code can be reworked against it.

I want the test to check what the reader actually feels, not just whether the scroll value comes out right. Saving and restoring the scroll offset around a rebuild would pass a weak test, but the widgets under the pointer would still change, hover state would be lost, and the list would flicker. So the test holds `QPointer`s to the list and to one tile and requires them to survive. Because a rebuild might free old widgets with `deleteLater`, I flush `DeferredDelete` with `sendPostedEvents` before checking the pointers. Without that, a rebuild could pass by accident.

The first half uses the connection's normal answer. I wait until the scroll bar's maximum is above 400, scroll to 400, focus `tableSearchInput` and type "us". Then I check that `_visible()` still equals the full positions count, so the filter hides nothing and the scroll offset stays meaningful. I find a stable tile through the `positionStatus` chip whose label is "CLOSED" and take its parent. After a second `_load()`, the list and that tile must still exist, the scroll value must still be 400, the search text must still be "us", and `QApplication::focusWidget()` must still be the search field.

The second half checks the diffing itself with scripted answers on the position-history path. First comes a list of three positions, a, b and c, keyed by `tradeId`. Then comes a list with only a and a version of b whose pnl moved from 1 to -7. Before this I clear the search box and call `setSearchText(QString())`, so no filter hides the new rows. After the second load, a's tile must be the same pointer, c must be gone, b's `positionNet` label must read `HistoryFormat::signedUsd(-7)`, and `positionCount` must equal `PositionHistoryScreen::_countLine(2)`. This checks the count line is updated too, not left stale.

One edge case shapes the helper that finds a tile by symbol. The implementation might hide removed tiles before they are deleted, or keep a pool of hidden tiles. So the lookup only counts tiles that are `isVisibleTo(screen)`, and matches by the text of `positionSymbol`. That way "c is gone" means gone from view, which is what matters, and the test does not depend on how the screen disposes of rows. Keying on `tradeId` is probably how the screen will match rows, so positions with the same symbol but different trades need to stay separate. Here the symbols differ, so the lookup stays simple.

The test needs `QScrollArea`, `QScrollBar`, `QApplication` and the history format header for `signedUsd`. On the screen side, `_visible()`, `setSearchText` and `_countLine` must be usable from tests. The load path has to update rows by id instead of recreating the list, and the search header must not be rebuilt when data arrives. The day sheet gets a matching test, so its journal fill should follow the same in-place idea.